The NDIS host model lets two misuses of net buffers slip through silently. The first is calling NdisAdvanceNetBufferDataStart with more bytes than the buffer holds. The second is calling NdisGetDataBuffer with an alignment multiple that is not a power of two, or with an offset that is not below the multiple. A real stack would corrupt state or misbehave in these cases, and the model should report each one as a violation. After reporting, it should do the safe thing: advance only to the end of the data, or return no buffer. Drivers under test then learn about the mistake without the model itself breaking.

Today NdisAdvanceNetBufferDataStart probably trusts the requested byte count, and NdisGetDataBuffer probably uses the alignment arguments without checking them. An advance past the data could leave DataLength wrapped or the offset pointing beyond the MDL chain. A zero or non-power-of-two multiple makes an alignment check meaningless, and a zero multiple may even divide by zero. Both paths need a check that reports through the model's violation mechanism, the same one the other checks use, with these messages: "advance of N bytes past the M bytes of data" and "alignment must be a power of two with a smaller offset".

I could make these calls assert or abort instead, but the rest of the model records violations and carries on, so the test can inspect both the report and the result. I'll follow that. After an over-advance, the buffer advances to the end and DataLength becomes 0. A bad alignment returns nullptr and writes nothing to the caller's storage.

The boundaries are the key edge cases. An advance of exactly DataLength is legal and must stay clean. One byte more is caught. For alignment, multiple 4 with offset 3 is legal and must still return a buffer. Multiple 0, multiple 3, offset equal to the multiple (4/4) and a non-power-of-two like 6 with a small offset must each be rejected. The test should cover each of these with SCOPED_TRACE. It should retreat back between steps so the data is present again, and at the end it should complete the sends and confirm that no stray violations remain.